The MPS reader quietly accepts a value given twice. A column listing the same row twice has the two coefficients summed, a second objective entry for a column adds to the first, and a repeated right-hand side, objective constant or range just overwrites the earlier one. Such a file is ambiguous, and other readers refuse it or build a different model, so we should refuse it too. The error should report the offending line, in fixed and free layout. Large files should also read with fewer reallocations as the arrays grow.

Today `add_entry` keeps `entrycol` and `entrypos` per row. When the column's last entry in a row is the same column, it adds the new value into the stored entry. Objective entries go through `d.cost[col] += v`. `add_rhs` simply assigns `d.rhs[r]`, `d.range[r]` or `objconst`, so the last one wins. Both paths also handle the second pair of a line by calling the same function again after the first pair has already been applied. I want every repeat refused: a second entry in the same row for a column, a second objective entry, a second RHS, a second objective RHS, and a second range.

Detecting a repeat needs less state than summing did. I no longer need an entry's position, only whether the current column already wrote this row. `entrycol` stays for that, `entrypos` goes, and a single `costcol` covers the objective. For right-hand sides I add `rhsset` per row, pushed alongside `rhs` in the ROWS section, plus `objrhs` for the objective. Ranges already carry `ranged`, which serves as their "already given" flag. Once nothing is summed, the `isfinite` checks on sums have nothing left to guard. Whether `number()` itself lets infinities through still needs a look.

The order of work matters. The COLUMNS loop retries a fixed-layout line as free layout when the first attempt fails. If the first pair were applied before the second was rejected, the retry would find its own first pair "taken" and fail for the wrong reason. It would also leave half a line in the model. So I split the work. A `Pair` is resolved first: its number is parsed, its row looked up, and it is checked against what exists. Only when the whole line passes are the pairs taken. `add_entries` and `add_rhs_pairs` do this for one or two pairs. They also refuse two pairs on one line that name the same row, since the taken-check cannot see a pair not yet applied.

Edge cases follow from this. Dropped free rows (-2) are ignored and never count as repeats, even when both pairs on a line name one. A range on the objective stays ignored, so it cannot be "taken". `entry_taken` guards the index because `entrycol` is grown lazily, only when an entry lands in a row. The free-layout RHS path used to loop over the tokens. I turn it into one call with a `two` flag, set when four tokens remain after the optional set name, so it gets the same all-or-nothing behaviour. After parsing, `rhsset` is released together with the indexes and `entrycol`.

Reservation comes separately. With `fstat`, and only for a regular file with a positive size, I size `entries` at bytes/24 and the column arrays and `colindex` at bytes/64, with about 8 characters per name. The reasoning is that a fixed-layout data line holds at most two entries in 61 characters. Reserved room the file never fills is never touched. A denser file simply grows the arrays from there. `NameIndex` gets a small `reserve` for its entries and text.

Tests should pin down the line number and line text of each refusal. That covers a repeated entry on its own line and on the same line, in both layouts. It covers a repeated objective entry, an RHS repeated across lines and within one line in both layouts, a repeated objective RHS, and a repeated range. A test writer that emitted an `OBJ 0` line for every column would now trip the repeat check on columns that also carry a real objective entry, so it should emit that line only for columns with no entries.